The delta fetch, the block index builder and the current-file check each open and read files by hand with raw POSIX calls: open flags, fstat, EINTR loops and their own error text. This code should move onto the project's shared file-reading layer, so the reading logic and its error handling live in one place.

Today TDeltaFetch keeps a raw descriptor FFd. It opens the present copy with O_NOFOLLOW and O_NONBLOCK, runs fstat to check that it is a regular file and to get its length, and passes fd and length to Match, which hands the fd to TBlockMatcher. I am replacing FFd with a TReadFile member, FPresent. The Closer then calls Close on it, and Size() errors become a plain false. Match loses its parameters and reads the present copy itself. It feeds the matcher in pieces whenever the matcher reports Room. A short read of zero bytes means the file shrank, so I call EndAt there. A real read error throws an Exception saying the present copy cannot be read.

TBlockMatcher's constructor and its Room, Submitted, Submit and EndAt interface have to change to match. BlockIndex and CurrentCheck also move onto TReadFile. IsCurrent keeps its fallback for the access time through the KeepAccessTime option, which probably still needs a look inside TReadFile. Tests should cover three cases. A symlink or non-regular present copy must be refused. A copy shorter than MinBlockSize must be refused. A file that shrinks during the search must still end with a usable match.